The skinned directory tree is poor to use without a mouse. Assistive technology cannot read it as a tree of folders or hear selection changes. Typing letters does not jump to a folder the way it does in the list box. Shift+F10 and the Menu key do not open the context menu. Keyboard and screen-reader users need all three to work like a native folder tree.

Today TbsSkinDirTreeView handles arrow-style navigation in keyDown and finishes by calling Select on a clamped row, but typed characters fall through to the base keyPress and do nothing useful. The context popup fires only from the mouse. The control also has no accessible interface of its own, so probably only a generic widget is reported. Other skin controls are getting createAccessible overrides at the same time, so I give the tree one too. It needs to expose rows as children, which means a public NodeOfRow(row) that returns null outside 0..ItemCount()-1 so the accessible side can ask for rows by index without touching rows_. Select should call ui::AnnounceSelection with rowOf(node) whenever the node is not null.

For type-ahead I reuse NextSearchPrefix and FindItemWithPrefix from the list-box layout code rather than writing a second matcher. That needs prefix_ and a steady-clock lastKeyMs_ (starting far in the past) stored on the control. Control characters, DEL and label editing are skipped. When the prefix is a single fresh key, the search starts after the current row, so repeating a letter cycles through matches. For the menu, F10 counts only with exactly Shift held, while VK_APPS alone is enough. The selection is scrolled into view first, then the popup opens below its row. Tests should pin down cycling on a repeated letter, prefix growth within the timeout, no match leaving the selection as it is, Ctrl+Shift+F10 being ignored, and NodeOfRow bounds.